When the command-line tool is run over a folder a second time, it picks up the result files from the first run (their names contain "_NR") and processes them again. Folder inputs should skip the program's own results, the same way folder stepping in the viewer already passes them over.

Right now listFolderImages skips any file whose name (not its folder) contains "_NR", unless it is the current file. That test is written inline. enumerateInputs in the CLI input code only checks is_regular_file and isReadableImageName. Because of that, a folder run also takes files like "photo_NR.jpg" that an earlier run wrote. I want one definition of "is a result file" that both places use, so the viewer and the CLI cannot drift apart. So I'm pulling the check out into isResultFileName in the folder navigation module, declaring it in the header, and calling it from both places. The match stays case-sensitive and looks only at the file name. For the CLI I pass path().filename(), so a folder named "x_NR" still has its files taken.

Files named explicitly on the command line should still be taken whatever they are called. Only the folder walk filters. The enumerateInputs comment needs updating to say this. Tests should pin down these cases:
- a folder containing "a.jpg" and "a_NR.jpg" yields only "a.jpg", both recursively and not;
- files inside a folder named "*_NR" are still listed;
- "_nr" is not filtered;
- an explicitly named "_NR" file is kept.